For 1977, the Maryland computation must add to income half of the federal items of tax preference above 10000 per taxpayer, and the figures it produces look wrong. A joint return with 150000 of wages should keep a Maryland AGI equal to its federal 150000. A joint return with a 100000 long-term gain should get a Maryland AGI of 65000. Maryland AGI should be right for both kinds of filer.

The federal preference routine feeds Maryland's preference add-back, and it feeds the maximum tax too. For 1978 and earlier, preferences() sums wages, unemployment compensation and several other inputs into F::pref alongside the capital gain deduction. So a plain wage earner can show a large "preference" and have Maryland AGI inflated. The routine also returns early when cded is not positive, which probably means non-itemizers get no preference at all, so their capital gain deduction never counts. I want to fix this at the federal source rather than recompute preferences inside Maryland. Then the maximum tax and the add-on minimum tax pick up the same definition: the capital gain deduction, plus the adjusted itemized deductions above 60 percent of AGI, capped at 40 percent of AGI.

The Maryland driver test should pin both cases through the output columns, federal AGI (9) and Maryland AGI (31). Wages of 150000 must give 150000 in both columns. The Maryland tax is itemized but stays below 60 percent of AGI, so it yields no preference. A long-term gain of 100000 gives a 50000 deduction, a federal AGI of 50000, and a Maryland AGI of 50000 + 0.5 × (50000 − 20000) = 65000. That exercises the 10000-per-taxpayer exemption for a joint return.